When a forked test child gives no answer in time, the failure only says it gave no answer, with no hint where it is stuck. It should also show where each thread waits. A child stuck on any lock of the address sanitizer's runtime that a fork left taken should be retried, not only one stuck on the allocator's lock.

Today AnswerOfOneChild kills a silent child once the limit passes. It reports either "gave no answer within N seconds" or, when the sanitizer's allocator is found to hold it, retries in a new child. The allocator is only the most common case. The runtime takes none of its locks around a fork, so a child can hang on some other runtime lock. That hang is reported as a plain timeout, with nothing to go on. Before killing the child, I attach gdb in batch mode under a kill-timeout and keep only the "Thread" and "#" frame lines. I call the child held when one of the innermost frames, #0 to #2, lies in __sanitizer, __asan or __lsan. Waits of the code under test reach the kernel through libc, so they should not match that pattern.

Because Yama's ptrace_scope may block attaching to a sibling, the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). If gdb is missing or cannot attach, the backtraces are empty: the message stays as before and nothing is held. The header comment and the held message change to speak of the runtime rather than the allocator. A test should pin that a hung child's message carries the thread frames, and that an ordinary libc wait is not taken as held.